The help window's text does not fit its box. Some lines wrap onto a second line, or the user has to scroll sideways to read them. Every line of the help should show whole, on one line, with nothing hidden to the side.

The help test already opens the help window and checks that it is visible, sits at (234, 117) and holds exactly one QTextEdit. It then scrolls the text and closes the window with BoutonFermerAide. Nothing checks how the text is laid out. The cause is probably that some help lines are wider than the text area at the current font and width. What happens next depends on the wrap mode: either the lines break in two or a horizontal scroll bar appears. I still need to look at how the help text, the font and the box size are set up before choosing between widening the area, shortening the text or adjusting the font.

The test must pin down two conditions, not one. Switching off wrapping would pass a lines-only check while pushing text sideways. Enlarging the box alone might not be enough either. So I walk every QTextBlock of text->document() and require its layout()->lineCount() to be 1. I use the block's text as the failure message so the offending line is named. I also require that horizontalScrollBar() is not visible. The window is already shown at that point, so the blocks should be laid out. The position check, the scroll and the close behaviour stay as they are.